The solver keeps the flags and counters of a solve (working colour and whether it is set, last-stage mode, solve requested, playback pending, phase mark, driver-call count, overflow) as separate global variables. Every place that starts a fresh program or ends a playback has to list them one by one, and it is easy to miss one or reset the wrong subset. I want the per-solve state held together in one place, so it can be reset as a whole and read clearly as "the solve's state". The solver's behaviour and the tests' expectations should not change.

Right now the solver source defines eight loose globals: workColour, workColourSet, lastStageActive, solveRequested, playbackPending, phaseMark, driverCalls and solutionOverflow. driverCallAllowed checks solutionOverflow and driverCalls against kMaxDriverCalls, applyMove raises solutionOverflow when solutionCount reaches kSolutionListSize, and BaseDriver reads lastStageActive, clears solveRequested, and clears workColourSet and sets playbackPending on the way out. blockTurnsDone is also part of a solve's progress and is read by the block steps. Nothing ties these together except their names.

The cost shows up in the test helpers. startState clears five of them, freshProgram clears the rest by hand alongside workCorner, workCornerSet, MoveList and the seed, and playbackEnded clears yet another subset. Three hand-written lists of the same family of variables drift apart easily; a new flag added to the solver would silently survive between tests unless someone remembers every list. The solver itself has the same problem wherever it finishes a solve.

I am gathering the solve's state into a single object, solveState, with those names as fields, blockTurnsDone included. I considered accessor functions or a namespace instead, but the tests poke these values directly all the time — setting solveRequested to 1 before computeSolve, forcing workColour to centre(5) with workColourSet, flipping lastStageActive to steer BaseDriver — so plain field access keeps the tests as readable as they are now, and a struct lets the reset be one operation rather than a list. The other test helpers then lean on resetSolver and endSolve instead of their own lists; how complete those two are in the solver still needs a look, especially that the program-start reset covers what freshProgram used to do by hand.

Not everything moves. backupTaken, solutionCount, moveListLast, MoveList, moveListDropped and baseStageTable stay where they are, so in this test file only the solve-state references change and the others are left alone. That split matters: startState still clears solutionCount and moveListLast itself, next to the solve-state fields.

In this file the work is a rename at each use: solveAndCheck, the solved-cube driver test, the last-stage test, the stalled-stage and full-list tests, the ten-thousand-cube loop that tracks the largest driverCalls, and the no-op calls test that presets workColour and workColourSet. Each assertion keeps its exact bound, because the point is that behaviour is unchanged. The other test files and helpers need the same treatment, which the compiler will enforce once the old globals are gone.

The existing tests already pin the behaviour I care about, so they should pass unchanged apart from spelling. After a successful solve driverCalls must stay below 100, solveRequested must be 0, playbackPending 1 and lastStageActive 0; a solved cube takes exactly one driver call; a stalled stage stops at exactly kMaxDriverCalls with the cube restored and playbackPending and solveRequested cleared; a flooding stage stops within kSolutionListSize / kMoveListSize + 1 calls; and the next solve after an abandoned one works. That last check is the one most sensitive to a reset that forgets a field such as solutionOverflow or driverCalls, so I want it to keep running after the stalled case.